The tests for the picture format codes are split. One test checks that codes 0 to 5 report their sizes. A separate conversion test runs BGR24 conversion on only four of those codes (0, 2, 3 and 5), so the 720x288 and 720x240 field formats are never converted in tests. The size test also pins code 6 to 576 lines, which is not one of the six listed formats. I want every listed format code to have its reported size and its conversion checked together, with an invalid code still rejected, and no test tying code 6 to a particular size.

Right now `PictureFormat.CodesGiveTheirSizes` walks codes 0 to 5 against a table of widths and heights. It also checks that code 6 returns true with a height of 576, and that -1 returns false. `Bgr24.FormatCodesSizeTheConversion` is a separate test. It loops over {0, 2, 3, 5} and calls `FormatPictureSize` without checking the return value. It asserts `w * 3 % 4 == 0`, then converts a flat white frame and checks the last byte and the byte after it. Codes 1 and 4 have the same 720 width as codes 0 and 3, so their rows are just as 4-byte friendly. Skipping them leaves the half-height formats with no conversion coverage at all.

I'll fold both tests into the conversion test. It will iterate all six codes and take the expected sizes from the table. Each size becomes an `ASSERT_TRUE`/`ASSERT_EQ` rather than an `EXPECT`. Those values size both the source frame from `Flat` and the output buffer, so if they were wrong the later checks would index the wrong places. Stopping at the first bad size is better than reading through mismatched buffers. The separate row-alignment check is redundant once the exact width is asserted, so I'll drop it and keep only a short comment on the end-of-frame check. I'll move the -1 rejection into the same test, next to the existing call to `ConvertToBgr24` with -1 that expects 0.

The code 6 check goes away. It encodes an aside ("standard 2 counts as 576 lines") rather than one of the six formats in the table. Its behaviour probably should not be frozen by a test, and code elsewhere may be revisiting it. Whether anything else relies on code 6 still needs a look.

Once this is in place, the test pins down that each of codes 0 to 5 reports exactly its table size. It also pins down that converting a full frame writes 255 into the last of the w×h×3 output bytes and leaves the sentinel 7 right after it untouched. Finally, code -1 is rejected by `FormatPictureSize`, and converting with it returns 0 on a small buffer. Because of the 16 spare sentinel bytes, an overrun on any format shows up as a failed check instead of going unnoticed.